The pane-properties test builds its expected options by OR-ing the option constants directly. Those constants probably no longer act as bit masks, so that expectation is wrong. The test should check the exact option set the stored form gives the pane.

Right now the test compares Pane.GetOptions() against kvoWrapCaret | kvoInsertKeyActive | kvoWideOverwriteCaret | kvoAutoScrollBars | kvoNoFineScroll. The kvo constants now probably name an option's position rather than its mask. If so, OR-ing them mixes small integers whose bits overlap. The result would not match the mask GetOptions returns, and it could match a wrong set by chance. I still need to confirm in the options header that the constants are ordinals.

I will write the expectation through OptionBit, which turns an option into its bit, and OR those bits together. This is the helper callers are meant to use. I prefer it to a hard-coded number or an inline shift, because the reader still sees which options are expected. The expected set stays the same five options, and the pane's other checks stay as they are. The test should pin down that loading the stored form turns on exactly these five options and nothing else. Other tests that compare option values probably need the same treatment, so I will search for direct ORs of kvo constants.